Log stamps give only the local wall-clock time, so the two hours of a fall-back transition look the same and a reader cannot tell which instant a record belongs to. Users want an optional stamp form that also shows the UTC offset in effect at that moment.

Today the log stamps records with a LocalTime: year through milliseconds, taken from the thread-safe, per-thread cached LocalCalendar, with no zone information. To show the offset, I need a time paired with its offset from UTC. In this file I am adding a function that takes a time_t and a millisecond count and fills that zoned value. It goes through LocalCalendar so that records in the same second still cost one zone lookup. It gets the offset from the platform's UtcOffsetSeconds, divided by 60 to give minutes, east of Greenwich positive. On this platform that offset comes from tm_gmtoff. I keep it separate from the existing LocalTime path rather than widening LocalTime. The plain local form stays cheaper on some systems, and the log only asks for the offset when the stamp form shows it.

For edge cases, a null output or a failed conversion returns false, and the caller, ZonedTimeNow, falls back to LocalTimeNow with offset 0. Milliseconds are narrowed to uint16_t as-is, so callers must pass 0 to 999. Elsewhere, Clock gains a default that reports offset 0, Log adds StampNow and a stamp form, and the pipe log stamps through StampNow. A test should fix a zone with a known DST change and check that times one hour apart during fall-back give the same fields but different offsets. It should also check that a time_t that cannot be converted returns false.